When the timetable is exported to a path the user picks, the save goes through a fresh file that is renamed over the old one. This turns a symbolic link at that path into a plain file and gives the file a permission mode other than the user's usual one. The export should save like an ordinary document: whole or not at all, keeping the link and the user's normal file mode.

Today writeAtomically encodes the Qt path and splits it into folder and file name, falling back to "." when there is no parent. It takes an AtomicFile::FolderLock on that folder and calls AtomicFile::replace with the bare file name. Replacing by rename works on the directory entry itself. If that entry is a symlink, the link is lost and the target stays as it was. The new file also keeps whatever mode the temporary-file machinery gives it, not the mode the user expects for a document.

I want a document-level writer that takes the full path, follows a link to its real target and writes there with the ordinary mode. The helper then shrinks to one call, and the folder/lock handling moves out of this file. AtomicFile is gaining link resolution (it locates the real folder and name and syncs that folder), so the new writer can probably build on it. The AtomicFile include here gives way to DocumentFile. Tests should cover three cases: a symlinked export path that is still a link afterward with the target updated, a newly created file that gets the usual mode, and a bare file name resolving against the current folder.